When the settings are saved through a private copy and that copy is then moved over the real file, the store records the file's identity (size, modification time, inode) by looking at the path afterwards. If another process replaces the file in that short window, the store believes the other process's text is its own and never rereads it. When moving the copy fails, the store still records the file's current identity and keeps trusting a copy that was never written. Saving should record exactly the text this process put in place, and after a failed save the store should read the file again.

Today `Written` syncs the `QSettings`. If its file name differs from `kept_->path`, it calls `PutInPlace`, which copies the text into a `QSaveFile` and commits it. After that, whatever happened, it sets `kept_->mark = MarkOf(kept_->path)` by calling `stat` on the path. That has two faults. The `stat` comes after the commit, so another writer can rename its own file over ours first, and then the mark describes their text. The mark is also refreshed when sync or the copy failed, so the store marks a file it did not write as matching what it holds, and later checks against the mark see nothing to reload.

I want `PutInPlace` to return the mark of the text it wrote, taken from the open handle rather than the path. `QSaveFile` writes to a temporary file and commit renames it into place. A rename keeps the inode, the size and the mtime, so an `fstat` on `to.handle()` before `commit` gives the identity the file will have once it is in place, and no other process can change it in between. I have to `flush` first so that the buffered bytes are on disk and the size and mtime are final. I split out a `MarkOf(const struct stat&)` overload so the path and handle versions build the mark the same way. The result becomes `std::optional<FileMark>`, with none meaning any failure. That is clearer than a bool plus a separate `stat`.

In `Written`, the case where QSettings writes the real path itself stays as it is: it stats the path and returns the sync status. In the copy case, success stores the returned mark and returns true. On failure, sync or placement, the copy no longer matches the file, so I call `ReadAnew()` and return false. I still need to check that `ReadAnew` drops the kept copy and rereads the file, and that calling it here, while the lock is still held, is fine. `answers` is cleared first in both branches. I should also check what `QSaveFile` does in its direct-write fallback: `fstat` on the target's own handle should still give the right mark.

A test should replace the file right after a save and check that the store notices the change and reloads. It should also make placement fail, for example with an unwritable directory, and check that `Written` returns false and that values written to disk by others are read afresh.